The graph-window test file does not match the project's automatic formatting. The fixture header is included apart from the other includes, and one expectation line runs past the line-width limit. A formatter check should pass on it, as on the rest of the tree, with no change to what any test checks.

Right now the window tests include "guifixture.h" first, on its own and followed by a blank line, before the Qt and standard headers. In `mousemovewritesthecoordinates`, the `EXPECT_EQ` that compares `paneltext(0)` with the `QString::asprintf` coordinate string sits on one long line. The formatter sorts project headers into their own group after the system ones and wraps lines that are too long, so it reports both spots. The other test files and sources have the same pattern, so I will bring them all into line together.

I want to apply the formatter's own output instead of fencing the file with format-off markers. That keeps everything uniform, and later runs won't flag it again. Putting the fixture header after `<QAction>`, `<QResizeEvent>` and `<cmath>` only matters if it depends on being included first. It probably includes what it needs, but I will check that it still compiles in that position. No test logic changes: the wrapped expectation keeps the same arguments. Success means the suite still passes and a formatter run shows nothing to change in this file.